Picture paths are spelled out wherever a picture gets shown. The field window builds forest canopy, blowup and target frame names inline, and other windows do the same. Nothing ties these paths to what the game checks when it starts. A picture can then go missing from pic/ and only fail mid-play. I want each picture name defined in one place, so the start can check exactly the pictures play will show.

Right now ForestCover in CanopyMode::Show loads "pic/forest/" plus TwoDigits(cell.Tile) plus ".gif". ShowBlowup loops i from 1 to 5 over "pic/blowup/0" plus i plus ".gif". ShowTarget runs three passes of the same five-frame loop over "pic/target/0…". The 5 and the "0" prefix are literals, and they only work while the frame count stays below ten. The startup checks can't reuse any of this, because the names exist only inside these functions. I'll have these calls use the shared naming helpers from content/pictures.h: CanopyPicture(tile), BlowupPicture(i), TargetPicture(i), and AnimationFrames for the frame count. The include goes in. The loops, pauses and pass structure stay as they are.

The same holds elsewhere. The weapon bar, the stance and stop buttons, the enemy counter, chevrons, awards and durability colours all get named helpers. DurabilityStep now returns an int step in place of a string. The inventory move code's "40gren" and capacity suffixes become named functions. I could have checked the literal strings at startup instead, but that would copy every format a second time and they would drift apart. Sharing one helper between the check and the show keeps them in step by construction. A test should build the set of pictures the startup checks find. It then makes pic/ hold only that set and plays a full game to its end. Any picture shown but never checked makes that run fail.